When a tab closes while its page has an alert, confirm or prompt open, or while the page is asking "leave this page?", the dialog can stay up or block the close, and the page can keep opening new dialogs. Closing a tab should close any dialog that belongs to its page, stop new ones from appearing, and treat the leave question as answered "leave" so the tab goes away cleanly.

Today the page class only emits scriptDialogOpening before an alert, confirm or prompt is shown. Nothing tracks whether a dialog is actually open, and nothing lets the tab tell the page that it is going away. A dialog is probably run as a nested modal loop, so its answer sits on the stack. That means a closing tab cannot simply delete the page underneath it. I want a small gate object, PageDialogGate, that counts the open dialogs and can be shut. Each dialog runs inside a DialogScope, which enters the gate and leaves it on exit. Calling setClosing shuts the gate, closes the dialogs that are open and refuses any new ones. The tab can check dialogOpen to hold off the teardown until the stack has unwound. The unload question goes through askLeave, and unloadAnswered(leave) reports the answer. When the page may no longer ask, leave is emitted as true on the user's behalf.

I keep the counting in a separate class because it can then be tested without an engine. A host helper gives one parent widget for all the dialogs. The QElapsedTimer probably limits how fast a page can repeat dialogs, and that still needs a decision on the threshold. Tests should pin three things down. setClosing closes an open dialog. A dialog requested after closing is refused with the refusal answer. askLeave after closing emits unloadAnswered(true) without showing anything. The tab-closing code also needs changes to call setClosing and to wait while dialogOpen is true.